Error messages that quote barcode data copy control characters straight through to the user's terminal. FNC1 (U+0081) shows up in GS1 data, and other C0/C1 controls can appear too. Such a message can garble or steer the terminal, and the faulty character cannot be seen. Quoted controls should appear as a visible escape such as \x81, while all other characters stay readable UTF-8.

AppendUtf8 writes each UTF-16 unit as one to three bytes of UTF-8. It does this by hand and passes every unit through, so a C0 control, DEL or a C1 control lands raw in messages such as CheckText, RuleText and CharacterFault. FNC1 is carried as U+0081, so a GS1 fault quoting "\x81" prints a bare C1 byte pair. I'm renaming the helper to AppendMessageText, since it no longer just encodes, and updating every caller. It treats a unit as a control when it is below 0x20 or falls in 0x7F through 0x9F. Each such unit becomes \x plus two uppercase hex digits. Every run between controls goes through platform::text::toUtf8 instead of the hand-written encoder. That keeps the UTF-8 conversion in one place and lets surrogate pairs inside a run be encoded properly, which the old code wrote as separate units. Callers still pass single-unit substrings for one character, so a lone surrogate there depends on how toUtf8 treats it, which needs a look. Since every control is below 0x100, two hex digits are always enough.

The render test should pin the exact text for a GS1 input that contains two FNC1 characters. The expected message is "error -66: at 4: \"\\x81\" does not begin with an AI". That shows the escape in position and the surrounding text untouched.